In the test TwissAfterCalculateWritesWhatCalculateLeftButTheSextupoleSum, the loop over globals has a multi-line body with no braces. The test is meant to check every global except TOTAL_K2L. The body should be braced so its scope is obvious and safe against later edits.

Right now the loop over g from 0 to GLB_COUNT is an unbraced for whose single statement is an if, and that if in turn guards an ASSERT_EQ comparing bits of c->glb[g] with glb[g] for every global other than TOTAL_K2L. After the loop, an EXPECT_EQ checks TOTAL_K2L against sextupole_strength_sum(false). The behaviour is correct, but the indentation alone carries the scope. Someone adding a line to the loop later could easily put it outside the loop without noticing. ASSERT_EQ is also a gtest macro, and gtest writes it so that compilers do not warn about a dangling else when it sits inside an unbraced if.

I'll put braces around the for body and leave the if and its assertion unchanged. Rewriting the loop as a continue on TOTAL_K2L would also work, but it changes more than the scope needs. No behaviour changes: the same comparisons run, and the test should pass exactly as before.